The movie writer test walks all eight sample movies (MP4s of even, odd and slow sizes, and GIFs from a single pixel to 8000 wide) inside one test body. When one movie breaks, the report is a single failing test with a trace line, and a fatal assertion stops the movies after it from being checked at all. Nobody can run or skip one movie from the command line. Each movie should pass or fail as its own test case, checked exactly as thoroughly as it is today, so that failures are isolated and easy to rerun.

Today `MoviesDecodeToTheirFrames` defines a local `Case` struct and an array of eight entries, makes one `FreshDir("movies")`, and loops. Inside the loop it writes the movie, probes it against the `probe` string, compares the middle frame with its padded source, and then branches. The GIF cases that carry a colour count in `others` check the exact channel difference and `continue`. The rest check mean luma against 2.5 and go on to the legend and the `moov`-before-`mdat` check. `SCOPED_TRACE(c.name)` is the only thing that says which movie a failure belongs to. At the end `fs::remove_all(dir)` cleans up.

The trouble is structural. Any fatal assertion in the loop abandons every later movie, so one bad GIF can hide a regression in the MP4s. A `--gtest_filter` cannot pick out "the 8000-wide GIF". A failing run reports one red test whatever the number of broken movies. The natural fix, and the one gtest already offers, is a value-parameterized test. I move the struct to namespace scope as `MovieCase` and make the table a `kMovies` array there, so `ValuesIn` can use it. The default `others = -1` keeps it an aggregate, so the entries stay as they are. Then `TEST_P` takes `GetParam()`. I could write eight hand-made TESTs sharing a helper, but that repeats the list as code. A parameter table keeps the data in one place.

The loop body becomes the test body. I keep it inside a bare block so the long body does not need reindenting. The one semantic change is that `continue` becomes `return`: for the exact-colour GIFs the test ends there, as the iteration did before. `SCOPED_TRACE` goes away because the test's own name now identifies the case.

For naming, the obvious choice is the file name, but names like "even.mp4" and "odd.MP4" contain dots, and gtest only accepts alphanumerics and underscores in parameter names. I could sanitise them, but an index is simpler and stable while the table's order stays fixed. So the name generator returns `std::to_string(info.index)`. The file name still appears in assertion output through the path.

Each instance now calls `FreshDir("movies")` on its own. I drop the trailing `remove_all`, because the instances would otherwise share and delete one directory name in turn. FreshDir probably clears the folder on entry, so each run starts clean and the last movie's output stays behind to look at. I should confirm that FreshDir empties the directory rather than only creating it. Otherwise a stale file from an earlier run could satisfy a check. `REQUIRE_FFMPEG()` and `EnsureGuiApplication()` now run per instance. That costs nothing much, and a missing ffmpeg skips each of the eight on its own.

What the tests pin down does not change: frame count, size, codec and pixel format from the probe; the padded middle frame within its bound; the legend colours; and the MP4 index placement. The result I expect is eight separately reported cases under the `Movies` instantiation, each failing or skipping on its own.